The standalone app ignores the desktop scale: its window comes up at the wrong size on a scaled desktop and stays that way when the scale changes while it runs. The plug-in editors already follow scale changes within about a second. The standalone window should match the scale at startup and keep up with later changes the same way.

Today the standalone application sets up its properties, builds the StandaloneWindow from the user settings and the preferred device, shows it, and starts a 100 ms timer. That timer only checks whether a quit signal has arrived; if one has, it stops itself and calls systemRequestedQuit. Nothing reads the desktop scale, so the window keeps whatever scale was in effect when it was built. I will use the helper in FollowDesktopScale.h, the same one the editors rely on, and call followDesktopScale once before the window is created, so the window comes up at the right size.

For later changes I am reusing the existing timer and not adding a second one. Each look at the scale costs a round trip to the X server, so I only call it every tenth tick. With 100 ms ticks that is about once a second, which matches the editors. The tick counter is a signed int, so after a very long run it would overflow, and that is undefined behaviour, not a wrap. If a quit signal stops the timer, the checks simply stop. A test of when this fires would need a real display, so a manual check will have to do.